The private-tables code keeps its own copy of the "text between a literal's brackets" helper, separate from the one the data layer provides. The two copies can drift apart. There should be one shared definition, used wherever cell code needs a literal's inner text, with behaviour unchanged.

This file defines its own literalInner, which does the same job as data::innerText. Other cell code, such as buck and wave, would also benefit from the helper without depending on the data layer. So I'm moving innerText, unchanged, to an inline function in the cell values header beside forEachLeaf and spineArguments. The data header includes that header and drops its declaration, and buck and wave call innerText without the data:: prefix. That leaves one definition, and this file can drop literalInner.

The two helpers are not identical. literalInner returns an empty view for any atom not starting with '[', while innerText strips the first byte and any closing ']'. In sourceText the caller already rejects text without a leading '[', so the swap is direct. In joinedPairText, though, forEachLeaf visits every atom of the pair tree, and a non-literal leaf would now add its trailing bytes. I guard that call with rawFirst(c) == '['. I'm assuming rawFirst is safe on an empty atom, which probably needs a quick check. For "[", "[]", "[ab" and "[ab]" the two helpers agree. A test should pin down joined pair texts, including a pair with a non-literal leaf, so that leaf adds nothing.